When a run stops early, through an interrupt or fail-fast, ignored cases that were never reached are counted as "not started" instead of "ignored". The summary then differs from an uninterrupted run for cases that would never have run anyway. A time limit can also keep some selected cases from running even once. And when runs go in parallel, a failure report does not say which other runs were going on beside it, which makes interference between cases hard to spot. Ignored cases should always count as ignored. Every selected case should get its first run before the deadline applies. Failed runs in parallel, unordered mode should report what overlapped them.

Today `execute` treats an ignored run almost like a real one. It calls `case_started`, bumps `pending` and `dispatched`, queues the id in `unreported` when ordered, and pushes an `ignored_record` straight into `done` for the main loop to pick up. Once `may_start` returns false because `stop` is set, nothing further is dispatched. So an ignored case later in the order never gets a record and lands in the "not started" count. The deadline check is also blunt. Once `deadline` passes, `plan_done` is set even if `next_id` has not yet covered `plan.order`, so selected cases can miss their first run entirely.

I want a record of which runs were in flight alongside a failed run. That only means something when `lanes > 1`. In ordered mode I don't want it at all, because ordered output is meant to depend on results alone, and overlap depends on timing. So I'll hold an optional `OverlapTracker`, built only for unordered multi-lane runs. It learns of each real dispatch through `dispatched(key, descriptor)`. Each finished record goes through `ended`, which hands back whatever records are now ready to report; a failure presumably waits there until the runs beside it have ended. After the loop, `release_all` flushes anything still held. Wiring this in means the ordered hold-back logic must be callable from more than one place, so I'll lift it into a `deliver` lambda. It either reports directly or parks the record in `held_back` and drains `unreported` in id order. I'll also add a `SandboxBound` that `settle`s each record as it is reported, which probably limits what kept sandboxes pile up. I'll double-check its contract when wiring it in.

Ignored runs should stop going through `done`. If they did, the tracker's `ended` would see records it never saw dispatched, and they would still occupy `pending` although nothing runs. So a `dispatch_ignored` helper will report the start, count it, register it in `unreported` when ordered, score it, and `deliver` it at once. The dispatch loop calls it before touching `pending`. After the main loop, if `plan_done` is still false, the run stopped early. I'll then walk from `next_id` up to `plan.order.size()` and dispatch the ignored cases of that first copy the same way. Later copies stay uncounted. Because every real run has finished by then, ordered delivery of these drains immediately.

For the deadline, I'll require `next_id >= plan.order.size()` before the clock is consulted. The deadline then only bounds further copies. `end_id` keeps its old meaning.

A few edge cases need care. In ordered mode with ignored cases interleaved, the early report must still wait its turn in `unreported`, and `deliver` handles that. A failure held by the tracker delays its report, so the observer's running count no longer reflects real concurrency in unordered mode either. The concurrency test should therefore compute overlap from each record's `began` and `duration`, skipping ignored records. That relies on `run_try` stamping `began` from the same clock reading it uses for `duration`, which I'll set there rather than in `run_tries`.

Tests should pin down several things. The interrupted-run expectation now has one more ignored case and one fewer not started. The ignored case's line appears after the interrupted one in pretty and terse output. The limit on simultaneous runs holds in both ordered and unordered runs, measured from run times. Every case still finishes exactly once.